Stock GDI objects (the system font, the default bitmap, and the stock brushes and pens) are looked up on every GetStockObject call and whenever a DC needs a default selection. Those lookups index straight into the handle table's slot vector without holding the table's lock. Meanwhile another thread may be growing that vector while it registers new objects. A concurrent stock lookup can then read through storage that has just been reallocated. Stock lookups should be safe from any thread at any time, with no need to take the lock, since the stock objects themselves never change.

Today the Table holds a mutex, a vector of Slots and a free list. TheTable() sizes `slots` to kStockCount and places each stock object made by MakeStock in the first slots. StockSystemFont, StockDefaultBitmap, StockBrush, StockPen and GetStockObject all read `TheTable().slots[i].object` without taking `lock`. The entries themselves never change after setup. The problem is the vector: registering a new object probably pushes onto `slots` under the lock, and a reallocation moves every Slot. An unlocked reader on another thread can be midway through indexing the old buffer, or copying a shared_ptr out of it, when that happens. That is a data race even though the value it wants is stable.

One obvious fix is to take `lock` in each of these accessors. But they are on hot paths like selecting defaults into a DC, and they may be called from code that already holds the lock, which would deadlock. Another option is reserving enough capacity so `slots` never reallocates, but that puts a ceiling on the table. The simpler choice is a second, fixed-size copy of the stock pointers: a `std::array<std::shared_ptr<GdiObject>, kStockCount>` inside Table. It is filled once in the initializer and never written again. After the static initialization in TheTable(), reading it needs no synchronization. The slot entries still point at the same objects, so handle decoding and unregister checks through `slots` behave as before.

In the initializer I build each stock object into `stock[i]` first, encode its handle there, and then assign the same pointer into `slots[i].object`. That way both views share one object and one handle. Every accessor that currently indexes `slots` for a stock entry switches to `stock`, including GetStockObject's `->handle` read. Nothing else in this file should read stock slots unlocked, but a search for other `slots[k...]` uses outside the lock is worth doing. The array needs `<array>` included.

A test should hammer GetStockObject and StockBrush/StockPen from several threads while another thread creates and deletes many objects, forcing `slots` to grow. It should check that the handles returned stay equal to their single-threaded values. A run under a thread sanitizer would make the original race visible. It is also worth checking that a stock handle still passes through the normal slot-based lookup paths, such as SelectObject, and resolves to the same object.